The try content's map has no path chunk, so the client has no path maps to check against the server. Maps ship the Path chunk in its Stripped form: seed points from which the client floods the ground into path maps while it converts the map, and a checksum of the result. When the checksum differs, the client marks the data stale and logs "Client pathing data out of sync". The test support can only write Bloated chunks. It needs to write the shipped form, work out the checksum the client's conversion would produce, and put that checksum into a shipped chunk, so the try map ships with a valid one.

This header writes Path chunks only in the Bloated form: trapezoids with their point-location graphs and portals, map props, obstacles and the stale flag. Nothing in it produces the Stripped form that maps actually ship, and nothing reckons the checksum. The bloat test builds its own Stripped bytes locally. The try content cannot share that builder, and it needs both the bytes and the checksum.

I am adding three pieces. The first writes a Stripped chunk with the layout the reader expects: the 0xeefe704c signature, a u8 version 12 and the carried word. Then tag 7 follows, with a u16 seed count and f32 pairs, then tag 14 with a u32 checksum, then the bytes 0 and 255. The checksum and carried word default to 0, so the try map can write the chunk first and fill the checksum in later.

The second takes a Bloated chunk and returns the CRC-32 of sub-chunk 8's payload XOR the CRC-32 of sub-chunk 13's. The bloat test already works this value out for what the client converts. The function walks the tag/length records after the 12-byte header. The remaining length is checked as `size - at >= 5`, and a length larger than `size - at - 5` returns false, so a truncated chunk never reads past its end. It also returns false when either sub-chunk is missing. That lets the caller report a map that does not convert instead of shipping a wrong sum.

The third writes the checksum into a chunk that is already built. It trusts only the layout the first piece writes. Tag 7 must be at offset 9, the count is read at 10, and tag 14 must be at 12 plus 8 times the count, with four bytes after it. The checksum cannot be reckoned before the map is converted, and converting needs the map with its path chunk already in it. So patching in place is simpler than rebuilding the whole map file with a second argument. One limit: the seed count is written as a u16, so more than 65535 seeds would wrap. Tests never come near that.

The header now needs `Crc.h` for `CrcCompute` and `<cstring>` for `memcpy`. The unaligned reads go through `memcpy`, not casts. The try content adds its props and the path seed at the origin, then sums the converted map and sets the checksum. The bloat test should pin down three things. Its local builder must give the same bytes as the new writer for the same seed, checksum and carried word. The reckoned checksum must equal the test's own sum. Its stale-byte cases should set the checksum through the new setter. The end-to-end try test should then find no out-of-sync line in the client log.